The yearly table page tests repeat themselves. The fixtures for YearPage1, YearPage2 and YearPage3 each copy the same setup: yearly surface report kind, a page number, and a stat() accessor for the month statistics table. Each fixture also carries its own PreviewPanes test, and the three versions check slightly different things. One checks the month labels, one the output target, one the page number. I want the shared yearly setup kept in one place, and one preview-pane check that holds every yearly page to the same expectations, so a regression on one page isn't missed just because its test checks less.

Right now YearPage1Test, YearPage2Test and YearPage3Test each derive from PageTest. Each overrides SetUp to set c.state.ReportKind to YearlySurfaceReport and CurrentPage to 2, 3 or 4, and each defines stat() returning c.tables.YMonthStat. YearTableTest does the same minus the page number and stat(). So the yearly fixtures should come from one shared yearly base. The page tests then keep only their page-specific accessors, such as maxima(), dates(), wind() and year(), and YearTableTest becomes an alias of that base. The shared base drops the per-page CurrentPage assignment, so I still need to check whether any remaining page test depends on CurrentPage and whether the base sets something suitable.

The three PreviewPanes tests have drifted apart. Page 1 checks "12" and the absence of "月 份" in the body pane, plus the "-1-" page number and the 0.5 zoom size. Page 2 checks OutputTarget and TextAlign but not its number. Page 3 checks "年最大" and "-3-". Rather than patch each one, I'll make a single table-driven test in the YearTable tests. It lists each print function with its row-heading pane size (1039×12895, 951×12195, 1040×13145), its year label and its page number. I prefer this to three synced copies because the expectations really are shared: corner and column-heading panes collapsed to zero width, body pane 19535×16000, month labels only in the row-heading pane, page number in the body pane, output target left on the body surface, text alignment back at 0.

The edge case is running several pages through one fixture. Pane surfaces would pile up text from earlier pages, so each page gets its own RecordingPanes through c.setPanes, with a SCOPED_TRACE naming the page. I'll also assert that no surface ends its document, since preview must not close it. The 0.5 zoom check stays once, on page 1, against the default panes.